The test sources and some of the code do not follow one consistent layout. Include blocks are not in alphabetical order; for example, "support/FakeHost.h" comes before "editor/RandomGen.h". Trailing comments on neighbouring lines start in different columns. Aggregate initializer tables are wrapped in uneven rows. Some closing namespace comments have one space before them and others have two. Every file should match the project's formatter output, so a formatter run changes nothing and reviews show only real edits. No test's behaviour or expectation may change.

The tools test file starts with "support/FakeHost.h" and then "editor/RandomGen.h". The formatter's include sorting wants these in alphabetical order within the block. Several files use the same FakeHost-first pattern, including the random-generator tests and the layer-rule tests, so this is a project-wide layout problem and not a one-file slip. Fixing it everywhere together, by running the formatter over the tree rather than hand-editing files, keeps the whole project consistent. That is why the header file's Fill declaration, the switch cases in FormKeyDown and the caption string literals also get reflowed.

In this file the remaining differences are whitespace only. The trailing comment after `F.Host.Tile = 25;` has to line up with the one on the EXPECT_EQ line above it. In the pencil stroke test, the comment after `F.Move(...)` lines up with the History.Count check. In the fill test, the comment after `Use(TToolMode::Fill, 10);` has to line up with the comment on the next line. The case table in PencilDraggedPastTheEdgesRoundsTowardZero is currently five entries per row plus a short last row. The formatter puts four per row in aligned columns, giving three rows for the twelve entries.

Reordering includes is the one step that is not purely cosmetic. I should check that neither "editor/RandomGen.h" nor "support/FakeHost.h" relies on the other having been included first. If one of them does, the fix is to make that header include what it needs, not to keep the odd order. The case table keeps the same values in the same order. Only the line breaks move, so the loop over `cases` visits exactly the same inputs, including the INT_MIN and INT_MAX entries.

No new test is needed. The existing suite should build and pass unchanged, and that shows the reformatting kept behaviour. The check that matters for the goal is that running the formatter again over the tree produces no further changes. The Qt caption test, where adjacent string literals such as "AB\x80" "CD" get split across lines, needs a quick look to confirm the concatenation still reads the same. It does, because the literals stay adjacent.